The matching page's selector callback holds its own switch that maps each gradient type to a color wheel setter. Other places probably need the same mapping, so it should live in one shared spot. Then every selector drives the wheel the same way and a fix lands everywhere.

Right now each selector's OnPositionChange lambda in TMatchingPage switches on sender->GradientType(). It calls SetRed, SetGreen or SetBlue with the raw position for gtRGB_R, gtRGB_G and gtRGB_B, and SetHue with the raw position for gtHSB_H. For gtHSB_S and gtHSB_B it divides by 100.0 and calls SetSaturation or SetBrightness. That scaling is the fragile part. Any other page that links a selector to a wheel probably repeats this switch, and one copy could easily forget the /100.0.

I'm moving the mapping into a free function, SetWheelComponent, which takes the wheel, the gradient type and the position, in a new SelectorLink header. The lambda shrinks to a single call. I prefer a free function to a method on TColorSelector or the wheel because it keeps the two widgets independent of each other. The new header needs adding to the build, and other call sites with the same switch still need a look. A test should pin each gradient type to its setter, and check that the saturation and brightness positions still arrive divided by 100.